The BMP decoder has tests only for a fixed list of damaged files. Random corruption of a valid file's header area should never crash or read past the input. It should always give either a usable picture or EInvalidData. A test should keep this true under the sanitizers.

The existing BmpCodecTest checks a hand-picked set of damaged buffers and expects DecodeBMP to throw EInvalidData for each. That covers the cases someone thought of, not the ones nobody did. The metafile reader is getting the same treatment in parallel, with range checks on coordinates, pen widths and font sizes plus a random-damage test. So I want a matching fuzz-style test for BMP. I won't try to enumerate more cases by hand.

I'll encode PrimaryStripes() in the 1-bit, 8-bit and 16-bit pixel formats, since each takes a different palette and row path. I'll use a fixed-seed linear congruential generator so any failure is reproducible. Each of 300 rounds overwrites three bytes within the first 70, where the file and info headers and the start of any palette sit. Either DecodeBMP returns a non-null QImage or it throws EInvalidData. Any other exception, or a crash, fails the test, and running under the sanitizers also catches out-of-bounds reads. If this exposes decoder gaps, the decoder probably needs range checks still to be looked at.